When the program is told to end by a signal while the writer is running a search, write or verify, it carries on. It keeps sending to the devices, treats prompts closed by the ending as confirmations, and pops up further messages. The run should instead stop as a cancel would, send nothing more and show nothing more.

Today the writer's UI interface only offers messages, questions, steps, buttons and progress. TWriterRun gets no word that the program is ending. Its OnStep handler only calls port_.HandOverKept(), and Progress(Percent) ignores the Abort flag it receives, so a transfer never stops early. The modal runner now rejects dialogs once ending, so a "connect" or "mode on" box returns at once, and the run would read that as the operator's OK and go on writing. I add a virtual Ending() to IWriterUi, defaulting to false so windows that don't care stay untouched; the main form answers from kv::Ending(). Progress and a new BetweenExchanges take Abort and set it once ending, the latter still handing over kept packets.

The run also has to check Ending() after each confirmation message, pass it to SearchAll, and skip the stop-heard warning. The memory form and the channel test get their own checks. The test UI gets an EndingNow flag. A test should pin that, once it is set, no write follows a closed prompt and no further message is shown.